The check for whether the page now shown is one the bridge serves is written out twice, in callerAllowed and in send(), once negated. The two copies can drift apart. It should live in one place, with unchanged behaviour: send() stays silent and callerAllowed still logs the ignored call.

Today callerAllowed tests "!m_callerCheck || m_callerCheck()" and returns true, or it logs that the call was ignored because the page shown is not the update server's. send() clears m_replyPending and then tests the negated form, "m_callerCheck && !m_callerCheck()", returning before the status document goes out. The two conditions are exact logical negations of each other. Still, anyone changing the notion of "served page" has to edit both and get the negation right in one of them. I'll pull the condition into a const private helper, pageServed(), declared next to callerAllowed in the header. callerAllowed keeps its logging and send() calls the helper without logging. I keep send() quiet because a log line on every status push from a foreign page would be noise, so routing it through callerAllowed is not wanted.

The edge cases stay as they are. With no m_callerCheck set, every page counts as served. m_replyPending is still cleared before the early return in send(). A test should pin down three things. With no check installed, both paths proceed. With a check that returns false, send() emits no isStatus and callerAllowed emits the debug line. With a check that returns true, both go ahead.